The seed-one sequence test for Random checks the first four values with four separate assertions. When the generator drifts, the output is four disconnected failures, and the expected sequence is hard to see. The test should compare the whole sequence at once, so a failure prints expected and actual side by side.

KnownSequenceFromSeedOne currently calls r.next() once per EXPECT_EQ and checks 41, 18467, 6334 and 26500 one at a time. That works. But a regression shows up as up to four failures, each showing a single number. I want one comparison of the four draws against the four expected values, so the failure message shows both sequences in full. Other tests in this batch are being folded into table-style checks in the same way. Building a std::array from the four calls does this, and it needs the <array> include.

The catch is evaluation order. If I put four next() calls in ordinary function arguments, their order is unspecified. A braced initializer list is evaluated left to right, so the draws stay in sequence. I'll note that in a comment so nobody later rewrites it as arguments. The EXPECT_EQ arguments need extra parentheses because the braced lists contain commas. Both arrays should deduce to std::array<int, 4>, assuming next() returns int, which probably still needs a check.